The writer tests for players, level info, things, variables and triggers each pin the exact 20 bytes of the stamp row for every player count. Those bytes are not what these tests are meant to check. Pinning them ties every suite to one exact row, so any change in how the row is produced breaks a wide set of unrelated tests. The tests should keep checking framing, record counts, body sizes and record contents, and stop asserting the stamp row. The small "build then check framing" helper is also copied from file to file and should be written once.

In the players writer test, `write` calls `buildPlayersFile`, checks that `checkFraming` returns an empty string, and returns the bytes. `OneKeeperGivesThreeRecords` checks the first 12 bytes, the info chunk, the 20 bytes at `layout::kStampRow`, the body chunk header and the keeper record. `StampsAndBodySizeFollowThePlayerCount` loops over player counts 2, 3 and 4. Each case carries a hex string for the stamp row along with the body size. The level-info, things, variables and triggers tests have the same kind of per-player-count stamp tables.

The stamp rows are opaque byte patterns. Besides the fields that change with player count, they hold bytes that look incidental, and they differ from file to file. Matching them byte for byte checks a reproduction detail, not the writer's structure. That is where the brittleness comes from. I could loosen the check to a prefix or to a few selected bytes, but that would still claim meaning for bytes nobody has explained. Dropping the stamp-row assertions is cleaner. I will keep every structural check: announced length equals file size, element count equals records, format version 1, body chunk tag 182, the announced body size (820, 1025 and 1230), and the keeper and name fields of the record.

The players table test becomes `RecordCountAndBodySizeFollowThePlayerCount`, and its cases shrink to player count, hearts and body size. The level-info test turns into a check that the player count is stored as its low byte. I keep its cases as they are, including 0 and 258, because 258 mapping to 0x02 is the edge worth pinning. In the variables suite, the 3- and 4-player test loses its stamp strings but still checks framing with 41 entries per heart plus 2. The things and triggers stamp-row tests go away completely, because apart from the framing check in the things test, the stamp row was all they checked.

For the repeated helper, I will add `testing::framed`. It checks framing on the given bytes and returns them, so each suite's `write` becomes a one-liner around `buildPlayersFile` or `buildLevelInfoFile`. The framing check still runs on every file these tests write, so that coverage stays. The level-info file no longer needs its `checkFraming` using-declaration. In the players file I keep it only if something there still calls it, which needs a look. `layout::kStampRow` and `layout::kTriggersStampRow` may end up unused in the tests afterwards. I should check whether anything else still refers to them before touching the layout constants.

What the remaining tests should pin down: correct framing, element counts that follow the player count, body sizes per player count, the low-byte player count in the level info, and the keeper record contents. None of them should depend on the stamp row bytes.